The test helper that captures what the scene file writer produces depends on open_memstream, which exists only on POSIX systems. The tests therefore cannot build on Windows. Writer output should be captured in a way that works on every platform the project targets, while the captured text stays exactly the same.

Right now writerText opens a FILE* with open_memstream and hands it to trvScene_api_file. After the writer's scope ends, it calls fclose, copies the buffer into a std::string and frees the buffer. The same pattern appears in the rdk test helper and in MemoryScene, and Windows has no open_memstream. Putting an #ifdef in each test would spread platform code across the suite. I'd rather add one shared test utility, ScratchStream, that owns a FILE* from file() and gives back everything written through text(). Each call site then shrinks to a few lines.

The writer has to be destroyed before text() is read, so any trailing output it emits on destruction is included. The existing inner scope already ensures that. MemoryScene::text() calls text() repeatedly while the writer is still live, so text() must flush and must not close the stream. The cleanup that each helper did by hand, fclose and free, moves into ScratchStream's destructor. A test should check that text() returns identical bytes on repeated calls and after further writes.